The document record tests check the version and magic in one case and the slice count limit in a separate case, though all three are header validation of the same record. Across the test suite we want tightly related checks kept together so there are fewer tiny cases, while coverage stays the same.

Today the DocumentRecord tests have two separate cases. VersionAndMagicAreChecked sets byte 5 to 1, which means version 1.1, and expects XUnsupportedFormat. It then expects a clean decode and flips a bit in byte 0, expecting XBadFormat. SliceCountAboveTheTableIsBadFormat encodes an empty CDocumentRecord, writes 1001 and 65535 big-endian at offset 158, and expects XBadFormat for each. Both cases are about the decoder rejecting a bad header, and the other test files are being consolidated the same way. So I fold the slice-count check into the first case and rename it VersionMagicAndSliceCountAreChecked.

The buffer b is already corrupted by the magic flip by that point. I therefore reassign it from a fresh Encoded(CDocumentRecord{}) and do not declare a new variable. Otherwise the slice-count check would fail on the magic rather than the count. A short comment should mark where the second check begins. The assertions stay exactly as they were: the same offsets, the same counts, the same expected exceptions, and the count streamed into the failure message.